Several files in the bitmap-reading code, its tests and the clipboard paste path don't match what the project's formatter now produces. Some long statements are split where they would fit on one line. Others run past the line width. Running the formatter over any of these files creates unrelated churn, which clutters later reviews. I want these files brought into line with the formatter's current output with no change in behaviour. Every error message, status and pixel result should stay exactly the same.

ReadPackedDib currently has three statements wrapped the old way, each aligned under an open parenthesis. The first is the Failure call for an unsupported header size, whose message is built from "the bitmap header of ", the size and " bytes is not one the reader takes". The second is the row span taken with data.subspan from at plus fileRow times stride. The third is the ternary that picks U16 or U32 depending on bitCount. The formatter probably allows a wider line than these were wrapped for. It now wants the Failure message argument to start on a fresh line, and it wants the span and pixel initialisers to break after the equals sign. I'm going with the formatter's output rather than hand-tuning the breaks, so that a later run leaves these lines alone.

This is purely cosmetic, and the main thing I need to check is that no token moves or changes. The concatenated message must keep the same literals and order, because callers and tests look at the problem text. The subspan offset and length casts must stay identical, and the ternary must still use the same byte offsets, 2·x for 16-bit and 4·x for 32-bit.

The same formatting pass covers the other files. In the clipboard code, the vector copy in ClipboardBytes and the out-of-memory MessageBoxW call in mnuPaste_Click are too long and get wrapped. In the PackedDib tests, two statements that now fit on one line get joined. No new test is needed. The existing PackedDib tests, including the "30000 x 30000" problem-text check, should pass unchanged, and the formatter should then report no diffs on these files.